Morrow's report-writing code hardcodes '/' as the path separator. A Windows build would therefore write report rows and messages with forward slashes, which does not match how the examiner's other tools show paths. It would also take the evidence file's stem wrongly when the examiner types a path with forward slashes. Paths should follow the system's own convention, on Windows as elsewhere.

This header currently defines pathSeparator as the constant '/' at namespace scope, right after the report class. evidenceStem is documented as taking the name after the last path separator, then cutting before the last full stop. On Windows that is wrong in two ways. The separator Morrow writes should be a backslash. And an examiner may type either slash, so a path like C:/cases/img.E01 must still give the stem "img". I want one place that knows the platform's conventions, so I am moving the separator out of here into a shared platform file-system header. That header is conditioned on _WIN32 and also carries the set of characters that end a folder. This header then includes it instead of defining its own copy.

The comment on evidenceStem should say that on Windows a slash counts as a separator too. The implementation probably needs to search for any character in the separator set rather than the single constant, which still needs a look. Tests should check the stem for both mixed and forward-slash Windows paths, and that a name with no full stop still gives an empty stem.